The window layer still pretends to offer far more of the Windows window-class machinery than the program uses. It treats button, edit, static and the dialog class as reserved built-ins, supports unregistering classes and looking up module handles, and keeps an atom in every class entry. The program only registers its own classes and creates scroll bars, so the extra surface is dead weight that has to be kept working and tested. I want the class registry cut down to the program's registered classes plus the built-in scroll bar, with everything else gone.

Today RegisterClassA refuses any name that IsBuiltInClass reports as built in: "button", "edit", "static", "scrollbar" and "#32770". GetClassInfoA answers for those five names with an empty WNDCLASSA whose procedure is DefWindowProcA. Each registered class stores its atom inside the SWindowClass entry. Alongside this sit GetModuleHandleA, which returns the module instance only for a null name, and UnregisterClassA, which erases an entry from the table. Only the scroll bar still exists as a real control. The scroll bar now calls its parent's OnVScroll and OnHScroll directly instead of sending WM_VSCROLL or WM_HSCROLL, and the timer and drop-list hooks are going away, so the other reserved names describe controls that no longer exist.

I am removing IsBuiltInClass and testing for "scrollbar" directly in both places. The key is already lowercased, so the test stays case-insensitive. After this, a program class may be named "Button" or "Edit". GetClassInfoA for those names then looks in the table like any other class, and it fails unless the program has registered one. I am dropping GetModuleHandleA and UnregisterClassA outright rather than keeping them as stubs, because a stub would only invite calls that have no meaning here. The atom does not need to live in the entry. RegisterClassA can return s_nextAtom++ after the entry is stored, and the counter still advances only when registration succeeds, so atoms keep running from 0xC000 in the same order. The SWindowClass definition probably loses its atom member, and the header that declares the removed functions needs the same trim. Any remaining callers also need a look.

DefWindowProcA moves into this file as a function that returns 0. It is probably no longer defined in whatever message code is being retired, and GetClassInfoA still hands out its address for the scroll bar, so it has to stay defined somewhere. A do-nothing procedure is enough, because no messages are dispatched through it any more.

Tests should pin down the following behaviour:
- RegisterClassA refuses "scrollbar" in any case, a duplicate name, and a null or empty name.
- RegisterClassA now accepts "Button".
- Successive registrations return distinct, increasing atoms starting at 0xC000.
- GetClassInfoA on "ScrollBar" reports DefWindowProcA.
- GetClassInfoA on a registered class returns that class's stored name.

The window tests that relied on timers and modal dialogs go away together with those features.